Each search's settings currently live as loose atomic fields on the shared PBlock. These are the info delay, multipv count, moves to go, session moves, time control mode, clocks, increment, hash use and depth. Callers set them one at a time and then start the search, and the output code reads them back with relaxed loads. A bare 9999.0 marks "silent output" in several places. The PV display cap is a separate literal, 66, that can drift from the search's depth limit. The wanted outcome: each search is started from one complete set of limits, and output reads its delay and line count from that set.

Right now the output file pulls search parameters straight off PBlock. ShowFinalSearchInfo loads PBlock.info_delay and returns early when it equals 9999.0. It suppresses the final line in UCI mode when PBlock.multipv is above one. The root code's DisplayAllowed makes the same 9999.0 comparison, and ReportStart in the setup code makes it again. MAX_PV_MOVES is a hard-coded 66. None of this is wrong by itself. The problem is that these values are per-search configuration, not shared runtime state, and they are scattered across atomics that anyone can poke at any time.

The fix I'm going with is to gather the per-search settings into a Limits value. InitSearch takes it and copies it into a global search_limits once, at the start. InitSearch also clamps depth to MAX_DEPTH, forces multipv to at least one, and applies the root-move restriction and strength limit from the same struct. It also enters the requested state from limits.kind. After that the search only reads plain fields. I could have kept the atomics and just wrapped them in accessors, and the code hints at that option since every read already goes through a load. But that keeps the two-step "set fields, then start" protocol and its ordering risk. One copy taken before the threads run avoids both, so the relaxed loads in this file become ordinary reads.

The 9999.0 sentinel gets one helper, OutputSilent(delay), so the three places that check it agree on what it means. ShowFinalSearchInfo keeps its other conditions as they are. It still returns when the search isn't stopped and elapsed time is below the delay. It still returns when there is no best depth or no second PV move. It still takes the mutex around DisplaySearchInfo. MAX_PV_MOVES becomes MAX_DEPTH, pulled in from the limits header, so the displayed PV length follows the same bound the depth is clamped to and can't drift apart from it.

Edge cases to watch. A multipv of zero or below now comes out of InitSearch as one, so the "multipv > 1" test behaves the same way for bad input. use_hash is still turned off when the table is under a megabyte, but now that is computed into the copy and not stored back into PBlock. TargetTime writes moves_to_go and clock[side] into search_limits. That is fine because only the search reads them. Nothing in this file reads PBlock.info_delay or PBlock.multipv anymore. I still need to check whether any other file in the project reads those two, so the old fields can go.

Elsewhere, every caller of InitSearch has to build a Limits and pass it in. The root file switches its multipv and delay reads to search_limits and swaps its score literals for named constants. The tests include the limits header. There are also some pure line-length rewraps in this file, the tbhits and currmove snprintf calls and the hash summary line. These keep the format strings and arguments unchanged, so output should stay identical.

A test should pin down the final-line gating. With delay 0 and a best move, it expects the one UCI line, "info depth 9 seldepth 9 multipv 1 … score cp 21 … pv e2e4". With delay 9999.0 it expects nothing, and with no move it also expects nothing. The test should set these values through search_limits, not the removed PBlock fields. The existing info-line rows should still produce byte-identical text after the rewraps.